The rifle ship's figure on the player sheet looks lopsided. Its body joint sits at the back of the torso, so the legs, thruster pods and wing stretch well behind it while the head and rifle barely lead, and the ship seems to pivot around its tail. The figure should be compact and balanced around that joint, with a front-heavy rifle. Separately, the missile smoke puff is bright white and blotchy. Once the game stretches, overlaps and tints the puffs, the trail becomes an opaque band. It should read as faint grey-brown haze that you can still see through.

Today `Torso` draws its backpack and body around the body joint's origin, so the joint lands at the rear of the figure. From there the thigh and shin each reach about 25 units back, the boot goes past −35, the wing's tip sits near −37 and the pod bell near −23.5. Both legs use the same straight `Shin`, so the far leg trails as far as the near one. The visual centre ends up well behind the joint, and the rifle arm, a plain housing, carries no weight forward.

I could fix the balance by moving joint offsets in the rig, but the rig is shared with the game's joint layout, and retuning it would ripple into animation. Adjusting the shapes changes only the drawing. So `Torso` will translate itself forward by a fixed amount before drawing, leaving the joint near the middle of the whole figure. The shin gets shorter, with a boot that ends around −22.5. The wing and pods shrink into the figure's reach. The thigh gets a little slimmer. The rifle gains a magazine block below and a sight on top so the front reads heavier.

For the far leg I'll add a bent-shin shape rather than touching its joint angle in the rig. It rotates by a fixed 55° and then paints the ordinary `Shin`, so the leg folds under instead of reaching back. The knee ball sits at the origin, so it stays on the knee under the rotation. It needs its own enum entry, its own slot in `kRifleShapes` (the second shin), and a case in `PaintShape`. Both the torso translate and this rotate rely on the caller restoring the transform after each shape. I still need to confirm that `PaintShape`'s caller saves and restores around every joint, or the offset will leak into the next part.

The smoke is a different problem. `Smoke` draws a white glow plus six scattered white glows with cairo. The game then stretches each puff along the trail, overlaps it with its neighbours and tints it. Together, the puffs stack into something nearly opaque. The tinting is also changing so the stage light is mixed in at only a quarter over the puff's own colour. That means the puff itself must now carry a grey. I'll paint it per texel on the canvas: alpha falls off with a Gaussian in distance from the cell centre, is mottled by a fixed-seed `art::Noise` fBm, and is scaled down to about a third. The grey varies slightly with the noise and has a faint warm bias. The signature takes the `art::Canvas` instead of `cairo_t*`, and the call in `PaintShipSheet` passes the canvas.

There are edge cases. I'll force alpha to zero at and beyond the cell's inscribed circle so no smoke bleeds into neighbouring cells when sampled. I'll clamp alpha at zero in case the noise term drives it negative, which it probably can't if Fbm stays in [0,1]. Texel centres are offset by half a texel so the puff is symmetric.

To check the result, I'll look at the rendered sheet and the effects preview, which gains a smoke-trail row over sky and sea. The rifle figure should stay inside its cell, centred on the body joint. The far leg should fold down. A test should pin down that the smoke cell's border texels have zero alpha, that its peak alpha stays well under opaque, and that the output is deterministic for the fixed noise seed.